Host tools and coding operations each declare their arguments with their own struct and helpers. The host's ToolArgument, required_argument and optional_argument sit apart from the OperationArgument the coding operations use. Because of that, the two sets of calls can be checked and described to clients by different rules. Every tool, whatever declares it, should declare its arguments, bind them and report them in one shared way.

Today this header defines ToolArgument itself. It holds a name, a '|'-joined type string, an items kind for arrays, a required flag, a default value and a description. It also defines inline required_argument and optional_argument builders. Meanwhile the coding operations build their own OperationArgument with local required/optional helpers, and they hand the invoker a vector of values in declared order. That means two declarations of the same idea, and probably two sets of checks that can drift apart.

I plan to move the struct and both builders into common/arguments.h as Argument, and to keep ToolArgument here as an alias. That way every existing host declaration still compiles unchanged, and I avoid renaming each use site. The operations table then uses the same required_argument and optional_argument. Its invoker takes the bound JSON object and reads values by name. bind_tool_arguments becomes a thin call into the shared binder under the tool's name. Tests should confirm that tool and operation calls reject unknown, missing or mistyped arguments with the same message form, for example "search_codebase() argument 'top_k' must be integer, not string". They should also check that 5.0 is still accepted as an integer, that defaults are filled in, and that the schema output is unchanged.